The platform shim still exposes Win32-style names such as MessageBeep, MB_OK and GlobalMemoryStatus. The rest of the code uses lower camel case. Callers like the About box should use names that follow project conventions, so the codebase reads consistently and the Windows heritage stops leaking into portable code.

TFAbout::FormCreate beeps through platform::MessageBeep(platform::MB_OK) and reads memory through platform::GlobalMemoryStatus(). It uses the result's totalPhys and memoryLoad fields for the physical-memory and resources captions. TAboutBox::Execute makes the same beep when building the form throws. The locale helpers elsewhere are moving from LcidForLocaleName and LOCALE_INVARIANT to lcidForLocaleName and kLocaleInvariant. This file has to follow the shim's new spelling: messageBeep, kDefaultBeep and memoryStatus. I keep the MemoryStatus type and its fields as they are, because only the function and constant names change.

This is a pure rename, so behaviour must not move. There is still the same beep on form creation and on a failed construction, and the same captions. I still need to grep for any other caller of the old names, since anything left over will fail to compile. Existing tests that check the About captions should pass unchanged. A build that links every platform user is the real check.